The RTF reader keeps its own private Windows-1252 table and its own UTF-8 encoder, copies of what the platform text-encoding code already does internally. Two copies can quietly drift apart, for example on the five unassigned bytes. The RTF reader should use the platform's single byte-decoding and UTF-8 encoding, and tests should pin their behaviour at the range edges.

The platform text-encoding source has `cp1252ToCodePoint` and `appendUtf8` inside its anonymous namespace, and only `ansiToUtf8` uses them. The RTF reader cannot reach them, so it defines its own 32-entry table and `cp1252ToUnicode`. That table stores the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values. The platform table stores zeros for them and falls back to the byte. The two give the same result today, but only by agreement. I will expose a single-byte decoder, `ansiCodePoint`, and `appendUtf8` in the platform header. The RTF reader then calls them for both raw high bytes and `\'hh` escapes, and it drops its copies. Reusing `ansiToUtf8` one byte at a time would allocate a string per character and still leave the reader encoding `\u` code points itself, so the two primitives are the better thing to share.

The test should pin the single-byte decoder at its edges. 0x7F and 0xA0 pass through unchanged. 0x80 becomes U+20AC and 0x9F becomes U+0178. The unassigned 0x8D keeps its value, and 0xFF passes through. For the encoder, each length boundary matters: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. Each case should start from a non-empty string, to prove the encoder appends rather than overwrites. Surrogates and values above U+10FFFF stay outside the encoder's stated contract.